The import-reader benchmark cannot say how much processor time each reader process it started has spent. Today it only counts whole-process or reaped-children time. On a busy machine that blurs the comparison. A reader started ahead of time also cannot have its startup cost left out. The test support code should be able to list this process's children by name, each with its own processor time so far.

Right now a test helper called runningReaders walks /proc itself. For each entry it reads the stat line, takes the name between the parentheses and the parent pid after the last ')', and keeps the pids whose name starts with "quillmere-impor" and whose parent is us. It throws away everything else on that line. The benchmark needs the same list. It also needs utime and stime, the 14th and 15th fields, so it can read what a live or unreaped reader has used before and after the import. getrusage with RUSAGE_CHILDREN only counts reaped children, so it cannot serve here. I'll move the scan into TestSupport and have it return a pid plus processor seconds, computed from clock ticks via sysconf(_SC_CLK_TCK). Then runningReaders and the benchmark can share one parser.

The caller passes the full name. The kernel keeps only 15 characters, so the helper cuts the name down itself rather than making each caller remember that. The header note says this. The split must now check that there are enough fields for index 12, not just index 1. The end of the name is found with lastIndexOf(')') so that a ')' inside it doesn't break the parse. runningReaders loses its QDir include. A test should confirm that a started reader shows up with its pid and that its time never goes down.